When a wizard page opens, a screen reader user does not hear what the page is about. Instead, the first thing spoken is the focused control, such as the language box on the home page. The home page's welcome text and the body text of the generic instruction pages should be read out as the page arrives. That way blind users know where they are before they reach any control.

Right now CHomeDlg sets the welcome text and names the language list after the caption. CInstructionPage only builds a title and a body label. Neither page tells the accessibility layer which text introduces it, so a reader probably just announces whatever takes focus first. The pages across the wizard are getting a shared helper, ui::SetPageInstruction, that marks a page's spoken introduction. Here I include ui/PageFocus.h and give it the body's accessibleName. I could put the text on the focused control's description, as the search page used to do with its list, but that ties the text to one widget and it gets read again every time focus returns.

Retranslate is the right spot on the home page, because the welcome string changes with the language. Calling the helper there keeps the instruction in the current language. CInstructionPage takes its text once in its constructor. A test should switch the language and check that the home page's instruction follows the new welcome text. It should also check that an instruction page's instruction equals its body's accessible name.